The program is Polish, but much of what Qt itself shows is still in English. This includes the file dialog's labels, the right-click menu of every text edit ("Undo", "Cut", "Paste", "Select All"), and standard buttons such as Save, Open and Close. Only the handful of standard texts the program translates itself come out in Polish. Users should see Qt's own texts in Polish everywhere. Where the program already has its own wording for a standard text, such as "Tak", that wording should keep winning. If Qt's Polish texts cannot be found at start, the program should say so rather than fail silently.

Today kvmain installs a single TPolishTranslator. It overrides translate() and answers only the strings PolishStandardText knows, also trying each one with an "&" prefix because Qt sometimes drops the accelerator. Everything else Qt asks about gets an empty answer, so the file dialog, the edits' context menus and buttons like Save and Open stay English. There is no point in extending that hand-written table to cover all of qtbase. Qt ships a full Polish catalogue, qtbase_pl.qm, and on Debian it comes from qt6-translations-l10n. The fix is to load that catalogue from QLibraryInfo::TranslationsPath with a Polish/Poland locale and install it underneath the program's own translator.

Ordering matters. Qt asks the translator installed last first, so I install the Qt catalogue first and TPolishTranslator after it. That keeps "Tak" and the rest of the program's wording, and qtbase fills in what the program leaves empty. I'll wrap both translators in one object, TPolishTranslations. It owns them, installs them in its constructor, removes them in its destructor, and exposes QtTextsLoaded(). kvmain creates it right after QApplication, replacing the bare TPolishTranslator. If the .qm file is missing, load() fails. I then skip installing that translator and have kvmain print a line to stderr, and the program still runs with English Qt texts. The header comment and kvmain's opening comment need rewording to match. While in kvmain I'll also set QApplication::setApplicationVersion from shell.FileVersion(), so Qt's own version display agrees with the status bar and about box.

The existing QtsDialogsSpeakPolish test installs a TPolishTranslator by hand and removes it. It should still pass, since the class stays.

The new test should construct TPolishTranslations and assert QtTextsLoaded() first, with a message naming the Debian package, so a missing catalogue is obvious rather than a pile of string mismatches. Then it should check several things. A QDialogButtonBox should show Save as "Zachowaj", Open as "Otwórz", Close as "&Zamknij" with its accelerator, and Yes as exactly "Tak", which proves the program's text overrides qtbase. A non-native QFileDialog should have a label reading "Szukaj w:". A QLineEdit's standard context menu, after stripping "&" and the tab-separated shortcut and skipping separators, should list exactly the seven Polish items in order. Ampersand placement in qtbase's strings may differ, so I compare the stripped text except where the accelerator itself is the point. As an aid for looking at the result, an optional KALVOR_KEEP_MENU_PICTURE environment variable can make the test pop up the menu and save a grab of it to that path.